Several places in the note decoder copy-paste the same logic. The seconds-to-frame-range clamping is written out separately in the least-confidence and strongest-cue scans, and hand-rolled median picks appear in more than one spot. This duplication invites drift between copies. Fold the repeats into shared helpers, with no change in decoding results.

Today Least and Strongest each turn fFrom and fTo into frame indices. Each divides by CPitchFrames::kFrameSeconds, floors at zero, and caps the end at all.size(), using the same three lines in both. I'm pulling that into a private static in CNoteDecoder that returns the first index and the index one past the last as a std::pair, so the header needs <utility>. Both callers can then use structured bindings. The first index stays uncapped exactly as now. The loops already stop when n reaches last, so a start beyond the end still gives an empty range.

In the same file, MedianConfidence and OctaveOf each call nth_element by hand, and Glide uses CIntonationStep::MedianKey. I'm moving those to COrderStatistics, which probably still needs checking for how it handles even-sized inputs. A test should pin down unchanged Least/Strongest results for negative starts and ranges past the end, and unchanged medians for odd and even sizes.